Stage 35 still plays as an ordinary course of standard enemies, a mixed string of gaps, slopes and enemy types. It should be the giant walker's fight. The stage opens in the walker's arena on deep ground. The walker waits hidden under the ground and rises when the stage starts. It must be destroyed, and the way on stays shut until its wreck has come to rest. The stage's gun refills and its large repair kit should lie in that arena, where the mech can reach them. The stage-clear run needs to be able to play this fight through to the end.

Today stage 35's layout entry is a long course string full of enemy letters and terrain marks, with a 0 and the standard enemy types 24 to 27. Its two course items sit at columns 60 and 110. The loop over stages 14 to 43 puts its large repair kit at column 88, like every other stage except the sky stage and stage 36. None of that fits a boss arena, because the stage has no walker set piece at all. The new stage-clear check expects the walker to rise, leap, land, have its core shot and leave a wreck, which the current stage can never produce.

I am giving stage 35 its own set-piece function next to Stage26Factory. It holds two pieces. The first is the walker: must-kill, at column 20, with its row given relative to the floor so its cell lies in row 30, deep under a ground whose top is row 18. The second is a gate seven columns short of the course's end, which holds the camera and the way on. The layout becomes a short, flat course string with no standard enemy. It also gets extra fields, among them the row and floor counts stage 36 already uses: 32 rows, the floor at 18, and a view of 20 rows so the ground's top two rows stay on screen. I still need to check the other positional values I pass (7, 6 and the empty lists) against what StageLayout expects for them.

The walker cannot simply be laid on the floor like other set pieces, because it has to start hidden and rise out of the ground. A terrain hook, called from BuildCourse beside Stage26Terrain and Stage38Terrain, handles this. It opens the walker's cell by setting that tile to kEmptyTile, and it sets shaftLanding for column 20 to the floor row, so the piece's height counts from the floor as it does in a shaft. I prefer this to a special case in the set-piece placement, because the shaft mechanism already exists and the per-stage terrain hooks are the established pattern.

The course items have to move. Columns 60 and 110 lay far beyond this short course, so I am putting them at columns 8 and 11. In the repair-kit loop I am adding a stage-35 case at column 14, inside the arena on the way in. The sky stage's case stays at 19, the default stays at 88, and stage 36 is still skipped. I keep the repair kit inside the same loop rather than listing it separately, so the rule for every other stage stays in one place.

There are some edge cases to keep in mind. The gate is counted from the end (-7), so it stays valid if the string's length changes. The walker's row offset has to put its body fully below the ground's top, or it shows before it rises. The opened cell must not break the ground the mech walks on at row 18. Stage 35 no longer uses the standard enemy types, so anything that assumed stage 35 has them probably needs a look.

The stage-clear test should pin down the whole sequence. The walker rises, leaps and lands. Its core shows and is shot after being worn down. The wreck comes to rest and the scroll unlock is armed. The run ends by row, with clear count 0 and control mode 0, meaning the clear is not a goal zone's.